When an external tool such as ffmpeg crashes on a signal during a conversion step, the user only sees the generic tool-failure wording. That hides what actually happened. The failure message should say plainly that the tool crashed and give the signal number. Whatever the tool printed before it died should follow that message.

Today reapPidfd returns only info.si_status from waitid. A normal exit and a death by signal therefore look the same to the caller. runStepDetailed then treats any non-zero status as an ordinary failure and passes errorText through describeToolFailure. A segfault becomes "exit code 11" with whatever tail the tool left, and nobody can tell it crashed. The information is already in siginfo: si_code is CLD_KILLED or CLD_DUMPED for a signal death. So I'll have reapPidfd return a small ChildExit carrying the status plus a killed flag. I'd rather do that than guess from status values, because small exit codes and signal numbers overlap. Every other caller of reapPidfd, and whatever fills run->killedBySignal, probably needs a look too.

In runStepDetailed, a signal death gets its own text. It reads "<executable filename> crashed (signal N)", followed by a blank line and the raw stderr if there is any, with no friendly rewording. The exit code field holds the signal number. I'll add a test case where the fake ffmpeg prints "last words" and then sends itself SIGSEGV. It should check step "encode", code SIGSEGV, the exact crash text, and that the failure is not retryable.